On the advanced settings page, several buttons delete data without asking first. "Clean up" (optimise) deletes records for good, apart from its copies in the save folder. "Erase doubloons" removes duplicate keywords at once. The "erase day" prompt on this page and on the sites page uses its own Yes/No box. All these deletions should ask for confirmation in the same way before anything is lost, and the question should give the number of items involved where it is known. The language list should also show names as they are written, such as "Français", and the chosen language must still be reported by its file name.

Today Page_Avancee::relie wires Panel_optimize straight to the Optimise_Demande signal, so one click starts a clean-up that removes records for good. efface_doublons calls ctx_.Mots->Efface_Doublons with no question at all. Efface_Jour does ask, but through a hand-built Messages::Montre call with Yes|No and the Question icon, comparing the result to QMessageBox::Yes. Page_Sites does the same for erasing a site's day, and the analytics window erases visits without asking at all. I want one helper, Messages::Confirme_Effacement, that returns a bool, and every destructive action should go through it. That keeps the buttons, icon and default choice the same everywhere instead of copying the Montre call each time.

For the doubloons I first count them with Nombre_Doublons and only ask when the count is above zero. When there are none, the erase runs as before and reports its result, so the user is not asked about deleting nothing. The count fills the "erase doubloons question" text through arg. For the clean-up there is no count at hand, so the "clean question" text is asked as it is, and the signal is emitted only if the user agrees. The lambda replaces the direct signal connection. Both new text keys have to be added to the language files.

The language combo now shows display names, for example "Français" for the francais file. So Langue() must read currentData instead of currentText, or the saved setting would turn into the displayed label. The tests move from findText to findData for the same reason. A test should check that the list shows names as written, that Langue() still returns the file name, and that Qt's own Yes/No buttons follow the chosen language. That last point matters because the new confirmations use those standard buttons.